A yearly run with glacier and lake routing lets deep snow packs start a glacier on cells that lie under a lake. The lake then spreads their ponding over the whole cell, while the water account only covers the glacier-free part, so subbasin 5's balance no longer closes. Glaciers should not start on lake cells, and a sampled case should keep it that way.

When deep packs turn into a new glacier (0.3 here) on the three cells of subbasin 5's lake, two parts of the model stop agreeing. Lake routing moves the cell's ponding as if it covered the whole cell, but the account holds that ponding only over the part that is not glacier. The gap is a residual of 11.10 mm in subbasin 5 over two days. I prefer to stop a glacier from starting on a lake cell rather than teach the lake to scale ponding by glacier fraction. A glacier on open water makes no physical sense, and blocking it leaves the lake code alone. I still need to check where glacier start is decided and that cells already glaciated are not affected.

The guard goes in the glacier code, outside this file. Here I add a combination to the Sample() list named no_glacier_starts_on_a_lake, with the draw "meteo=7 glacier=12 lake=routing start=17/1 days=2". That is the short yearly window where the start happens, and the case should pin that subbasin 5 closes its balance with no residual.